Wherever this timing program hands a folder or file path to the application, as a setting (INVBMPFAD, INVPICPATH) or as a marked file or folder event, the path is converted to code page 850 from the path's native narrow string. That string is not guaranteed to be UTF-8, so a path containing non-ASCII characters, such as "Bilder Größe", can reach the program in the wrong code page 850 form. Every path should arrive correctly encoded, whatever characters it contains, so that the timed runs exercise the real behaviour.

Right now each call feeds `fs::absolute(...).string()` into `utf8ToCp850`. `string()` returns the path in the system's native narrow encoding. On Windows that is probably the active ANSI code page, not UTF-8. For ASCII paths the bytes happen to match, which is why this has gone unnoticed. An umlaut in a temporary folder or user name, though, would feed `utf8ToCp850` bytes it cannot read as UTF-8, and the settings and events would carry garbage.

I'll switch every one of these sites to `u8string()`, which yields UTF-8 on every platform. That matches exactly what `utf8ToCp850` expects. The other option is to keep `string()` and rely on the process running with a UTF-8 code page, but that ties correctness to how the machine is configured. Converting through `wstring` by hand would just duplicate what `u8string()` already does.

Under C++20, `u8string()` returns a `std::u8string`. I still need to check that `utf8ToCp850` accepts that type, and that the code going the other way copes with it. In tests elsewhere, `narrowUtf8` wraps `cp850ToUtf8`, which suggests that side now returns a char8_t string too. The `padr(..., 80)` padding stays as it is, applied after the conversion. The same switch belongs in the import-dialog, picture-window and main-window tests, where the same pattern appears. A test should pin down a folder and a picture name with non-ASCII characters, for example a "Bilder Größe" folder and "Käse.jpg". It should check that the picture button only turns bold once that file exists on disk.